When a progress store cannot be used, the only wording we can produce is the full "cannot use" sentence. Some places need just the file name and the reason, like "/home/a/progress.sqlite is damaged (...)", so they can embed it in their own message. That should come in the learner's language and match the full message exactly.

Right now storeFailureMessage does everything in one body. It picks the reason text from the StoreError, appends the detail in parentheses when there is one, and turns the path into a readable name through textfile::ReadableName. Then it puts both into texts.cannotUse. A second caller that wants only the file and reason would have to copy all of that mapping, and the two copies would drift. So I move the work into a helper in an anonymous namespace that returns the file and the reason as a pair. storeFailureMessage formats that pair with cannotUse as before. The new storeFailureReason joins the two with a single space.

I return a pair rather than build the reason string and parse it back out, because the message template needs the two pieces as separate arguments. The header gets a declaration with the example format, and the file needs <utility>. Tests should check that the reason form for a corrupt store reads the readable file name, a space, then the localized reason with its detail. They should also check that the full message is unchanged.